The radio command messages printed during backup and write carry their Chinese wording inline, next to the English, in `Pick` pairs. These include "Backup:", "Nothing was written.", "The radio already holds this plan; nothing was written.", "To write it back into the radio, run:" and "the radio did not answer". Because the wording sits in code, it cannot be handed to translators, and no language beyond English and Chinese can ever be added. These messages should come from the project's translation catalogue under their own context, the way other commands and forms are moving. The English output must stay word for word the same.

In this file, several user-facing lines in the radio backup and write path go through `ctx.Pick` with a two-element English/Chinese pair. `SaveBackup` prints "Backup: " before the saved path. `BackupBeforeWrite` appends "Nothing was written." after a failed backup and prints the "already holds this plan" note when `changes` is empty. `TellWhatTheWriteLeft` and `TellWhatTheReadBackFound` both print "To write it back into the radio, run:" before `WriteBackCommand`, and the read-back path falls back to "the radio did not answer" when `check.readResult.message` is empty. Translation tools cannot extract hard-coded pairs, so this is what blocks the move to catalogues.

The fix is to call `ctx.Tr` with a context string and the English source text, and drop the inline Chinese. I am using "RadioCommands" as the context so these entries group apart from the others being converted at the same time, such as "FleetCommand", "ReviewCommands" and "BandChoice". That way a translator sees the file's messages together. "Backup: " also appears in the fleet command, and the separate contexts keep the two independently translatable. A single shared context would merge them, and it would also hide where each message is used.

I leave the calls that take `ctx.IsEnglish` alone for now, namely `WriteRecovery::BackupKept` and `VerifiedWrite::ReadBackFailedText`. Those functions own their text elsewhere and probably need their own conversion. Mixing that in here would widen the change past this file's strings. `saved.Message(ctx)` already takes the context, so it needs nothing here.

Some details matter for exact output. The trailing space in "Backup: " has to survive, because the path follows it directly. The "To write it back" line must still be followed by a newline, two spaces and then the command, and only the line wrapping changes there, not the text. The English source strings have to match the old English halves exactly, or the default English output shifts. The Chinese wording no longer lives in code, so the Chinese `.ts` file probably needs these entries added under the "RadioCommands" context, reusing the old phrases. Otherwise Chinese users will see English until the catalogue is updated. I should check that the translation build picks up this file.

A test should run the backup-before-write path and the read-back failure path with the English context and confirm the stderr text is unchanged. That includes the "Backup: " prefix before the path and the empty-plan message, which must still return `kExitOk`. With a Chinese catalogue loaded, the same paths should produce the translated phrases. A missing translation should fall back to the English source instead of printing nothing.